When the crawl reads a page that was fetched ahead, it lends the server's reserved connection to every fetch ahead, images included. A page waiting at its turn can then sit behind image downloads. While the crawl reads ahead, only urgent fetches (pages) should use the lent connection.

Today `PagesAhead::read` calls `lendReserve(true)` before it waits on a page fetched ahead, and its destructor calls `lendReserve(false)`. In `TransferPool`, lending is one flag, `m_reserveLent`. Once it is set, `aheadRoom` gives every fetch ahead the last lane's sixth connection, whether it is urgent or not. So images fetched ahead can fill that connection, and a page that waits has to wait for an image. I replace the flag with a three-way setting: kept, lent to urgent fetches only, or lent to all. `laneForAhead` and `aheadRoom` then need the fetch's urgency. In `lendReserve`, the loop that starts waiting jobs has to pick a lane for each job at the head of the queue using that job's urgency, instead of by the server alone. It should also run whatever the new setting is.

The pages-ahead caller uses lent-to-urgent, and its destructor goes back to kept. The download loop's `ReserveLent` keeps the full lend. A fetch that is not ahead still takes the connection back by resetting to kept. The fetcher test should gain a row for the urgent-only case: the urgent /p.htm takes the lent connection, and /t.jpg, read at its turn, still finishes while the other fetches ahead are held.